The trainer and its network file still assume the old input layout of 768 piece-square features. The engine can now be built with king buckets: each perspective uses a separate copy of its inputs chosen by where its own king stands, and the network file gains a bucket count in its header. The trainer should build its features with the viewing side's king square in mind and write files that a bucketed engine accepts. It should also be able to start a bucketed net from an existing unbucketed checkpoint, so that earlier training is not thrown away.

Right now position_features walks the occupied bitboard once. For each piece it reads the nibble from pos.pieces and calls nnue_feature with the perspective, piece and square, filling rows[0] and rows[1] as it goes. The feature function now takes the viewing side's king square as well, because that square picks the bucket. Within that single walk I do not know where each king is until I reach it. So I split the work in two passes. The first pass gathers pieces and squares and notes each colour's king square in king_sq by colour_of. The second pass computes both rows, using king_sq[pos.side] for one and king_sq[pos.side ^ 1] for the other. king_sq starts at {0, 0}, so a position with no king of some colour falls into the bucket of square 0 and does not read garbage.

network_file_bytes writes version and hidden width, then the arrays. The bucketed format has a 20-byte header with the bucket count after the width. I add that field only when NNUE_HEADER_SIZE is above 16, so the one-bucket build keeps the version-1 file exactly as before. The engine's reader checks the same field in the same place.

The checkpoint code treats the input count as a fixed match. checkpoint_hidden returns 0 unless the inputs equal NNUE_INPUTS, and parameters_of and checkpoint_size_of take only a hidden width. With buckets, a checkpoint from a 768-input build is a valid thing to start from, so the input count becomes part of what I read. I add a small CheckpointShape holding inputs and hidden, plus OWN_SHAPE for this build. parameters_of, checkpoint_size_of and read_checkpoint take a shape, and checkpoint_shape now reads both fields without rejecting on inputs. read_checkpoint still refuses any mismatch against the shape it is asked for. Its message prints the expected input count from the shape, not from a hard-coded constant, so the text stays right under either build. read_training_state passes OWN_SHAPE, so resuming training still demands an exact match.

load_start_weights already widens a narrower hidden layer. I extend the same path. A checkpoint is accepted for widening if its hidden width is nonzero and at most H, and its inputs are either NNUE_INPUTS or NNUE_PIECE_SQUARES. Anything else is read as OWN_SHAPE, so the refusal names what is wrong with it. widen_network gains an inputs argument and copies the row for input % inputs. An unbucketed net's 768 rows are therefore repeated into every bucket. That is the natural starting point: every bucket evaluates the same as the old net, and training can then pull them apart. Only an exact shape match moves the state net over directly. Any other shape, including same width but fewer inputs, goes through widening.

I considered a separate converter for unbucketed checkpoints. Folding it into the existing widening keeps one load path. It also means a net can be both narrower and unbucketed at once.

The tests need updating. The hand-made network test must set each weight in every bucket, and indexes rows by bucket times NNUE_PIECE_SQUARES plus the feature. The network-file test should read the bucket field when the header is 20 bytes and offset the arrays by NNUE_HEADER_SIZE. Checkpoint error strings should use NNUE_INPUTS instead of a literal 768. I would also like a test that loading an unbucketed checkpoint gives identical rows in each bucket. Callers of widen_network elsewhere probably need the new argument too; I still need to look for them.